Fan state replies and fan commands only work if a handler was registered at start-up. The routing layer and the device list send through that handler and silently drop the reply or command when none is set. The fan manager should be reached directly, with nothing to register. The seam registry should stop listing the two fan seams and should list the Wi-Fi and installer set-up screen seams, so the diagnostics and reset paths cover the seams that really exist.

Today this registry table lists FanReplySeam under "connectivity" and FanCommandSeam under "screens". Each entry has an isSet/forget pair. These seams exist only because SmartFanManager lives under setup/wifi. ServiceUtility::routeDeviceReply and DeviceListPresenter therefore reach it through FanReplySeam::get() and FanCommandSeam::get(), and they do nothing when the pointer is null. SmartFanManager::install() sets the reply seam from a static instance. I am moving the manager into connectivity, so handleFanReply and sendOverInternet can be called statically and sendSpeedCommand through shared(). Both seams and install() go away. I considered keeping the seams and installing them earlier, but that keeps the silent drop and a start-up ordering dependency for no gain.

In this file I drop the FanReplyHandler and FanCommandSeam includes and their two entries, and I include screens/SetupScreens.hpp. There I register SetupScreensSeam as "Wi-Fi set-up" and InstallerScreensSeam as "mesh set-up". Those seam types are probably declared in that header, but I still need to confirm they match isSet/forget. Other users also need updating: WifiFanControlTest must stop resetting FanCommandSeam, and any other file that includes FanCommandSeam.hpp needs a look. The ServiceUtility test should now drive the real manager and count two updateFanUI posts, one for the reply by deviceId and one by hardware uid. I also need to check the frame bytes it sends are ones the manager actually parses. FanStateStoreTest calls handleFanReply directly, with no install step.